Installing the dictionary into a folder whose name is not valid UTF-8 currently goes ahead. Examples are a Latin-1 "café", a Windows-1253 Greek name, or a link that leads to such a folder. The installer copies the files, writes a desktop entry and records the folder in the settings. A desktop entry is UTF-8 text, so that entry can never start the program, and the installed copy cannot hand its folder on either. Such folders should be refused before anything is copied, with the installation's usual problem message. The shortcut and the settings line must be left untouched, and the folder dialog should stay open so the user can choose another folder. Folders with proper Unicode names, including ones not yet created, must still be accepted.

Today RunInstallation calls CopyInstallationFiles, then CreateDesktopShortcut, then WriteSettingsLine, with no check on the folder name. Take a folder whose bytes are Latin-1 or cp1253. The copy succeeds, but the .desktop file cannot name the folder, because desktop entries are UTF-8. The settings line then remembers a folder no started program can use. Qt and the desktop both read names as UTF-8, so the installed copy could not pass its folder on to the presentation program either.

I will add a predicate, InstallableFolder(dir). It is true only for a non-empty name that is UTF-8 and whose fully resolved path, from Resolved(dir), is UTF-8 too. Checking the resolved name matters because the installed program learns its folder from the system with every link followed. A link with a clean name like "cafe" that points at "caf\xe9" has to fail, and so does a UTF-8-named child inside a Latin-1 parent. RunInstallation returns false at once when the predicate fails, before any copy, shortcut or settings write. I prefer this to filtering inside Installer, because the shortcut and settings writes come after the copy regardless of its result, and nothing at all should happen here. Folders that do not exist yet must still pass, since the dialog checks before it creates the folder. I am assuming Resolved copes with a missing tail; that needs a look. A Unicode name should also pass with quotes, "$HOME" or "%" in it, plus a character outside the BMP such as 𝄞.

TSelectCustomDirForm::BitBtn1Click also needs the check in INSTALL mode, ahead of create_directories for "Data". It should show InstallProblemsText and return without closing the dialog. Without it the dialog would already have created the Data folder before RunInstallation refused. The header comment for RunInstallation needs to describe the refusal as well.

The tests will be a parameterised case covering a Latin-1 folder, a folder inside a Latin-1 folder, a cp1253 Greek name, and a link to a Latin-1 folder. Each checks that InstallableFolder and RunInstallation return false, that the tree holds only the pre-made "Data/", that no Norvika.desktop exists, and that the settings still read "/remembered\r\n". A positive test covers the Unicode names, both existing and under a not-yet-made "new" subfolder. A UI test checks that the dialog stays open, that one Problems message appears, and that nothing is written.